The count of UTF-16 units in a UTF-8 string, which text controls use for positions, is written out as the same byte loop in several places: the explanation window, the lead text, the writer, the span helper and the plain-text builder. We want one shared definition so these counts cannot drift apart. The explain-rows export should also build its rows the same way the document does.

In ExplainWindow::FillText, a file-local Units(const std::string&) counts UTF-16 units. It counts one unit for every byte that is not a continuation byte, and one more for a lead byte of 0xF0 or above. The result sets fixedColumns_ and the notebook line ranges: start, indent end, line end, with at moving by length + 1. The same expression appears in the lead text (a variant that stops after a byte count), in the writer's Utf16Units, inside Utf16Spans and in PlainText's unitsSoFar. I am putting one inline explain::Utf16Units(std::string_view) in the explain header, so these are defined once, and deleting the local copy here.

Callers pass std::string, which converts to a string_view, so the counts should stay exactly the same. That includes text outside the BMP, which counts as two units. The prefix variant becomes a call on substr(0, n). Because substr clamps its count, a span end past the text stays clamped as before. A test should check ASCII, two-byte Cyrillic, and four-byte characters, and confirm that fixedColumns_ and the notebook offsets do not change.